Converting a large Markdown text builds the block tree for the whole document before any HTML is written, so memory grows with the size of the input. The output should be produced top-level block by top-level block, byte-for-byte identical to today's HTML.

Today `buildBlocks(arena, root, listMode, depth)` groups all lines into child blocks recursively, and the emitter walks the finished tree afterwards. For the top level, nothing requires the whole tree at once. I plan to give `buildBlocks` an optional `QString* out`. When it is set, each finished top-level child is written immediately and its blocks are rebuilt for the next child. Nested calls keep the default `nullptr` and behave as before. Keeping a separate streaming function would duplicate the grouping logic, so I prefer the parameter.

Lists are the awkward case. Whether item text gets paragraph tags probably depends on items not yet read. So `writeListItems` emits item text, and `TEmitter::emit` records the offsets of `btNONE` children in a `ParagraphMarks` buffer. `insertParagraphTags` then inserts the open and close tags afterwards. `FListTexts` is one buffer reused for every list, so it must be cleared between lists. Tests should compare output against the old path for tight and loose lists, nested lists, and lists at the start and end of the text.